When the program is installed where its own folder is not writable, it still insists on reading and saving Config.ini, and writing crash records, beside the executable. Users need to name a settings file elsewhere, as `--config`. Crash records should go beside that file, and its folder should stand in for the program's folder in the defaults.

Today InstallCrashRecorder passes platform::ExecutableDir() + "/CrashDir" to the crash handler. InitialiseSettings() reads ConfigIniPath() and hands ExecutableDir() as the program folder. That folder is the folder box's default and is served when there is no history. For an installed program all of that points into a system folder. It cannot be written, and it should never be served. The main program will gain a `--config` option that calls SetConfigIniPath. ConfigIniDir() will follow ConfigIniPath() from then on.

So the crash recorder should use ConfigIniDir() and not the executable's folder. InitialiseSettings() should pass ConfigIniDir() as programDir. Without `--config` both resolve to the program's folder, so the default setup behaves as it does now. A relative path is taken from the current folder, so crash records land under that folder's etc/CrashDir, not bin/CrashDir. The header comments here need updating to match. Tests should pin down several things:
- the file named by `--config` is the one read and saved, and its other sections are kept;
- no Config.ini appears beside the program;
- crash records go beside the named file;
- without a history, the settings' folder is served.